The basic-gate translation step of the transpiler has no tests for two situations people depend on. The first is translation after layout and routing onto a restricted coupling map, where every two-qubit gate in the output must still sit on a coupling edge and only the requested basic gates may appear. The second is several transpile calls running at once on different threads. I want tests that cover both: edges are respected on a line topology at more than one optimization level, and concurrent calls produce unitaries equivalent to the input.

Today the BasicTranslation tests check the default translation pass and its absence from default_pass_list, but nothing checks how translation behaves once routing has run. That order matters. If translation turns a SWAP or a CP into gates acting on a pair that is not an edge, the routed program becomes invalid on the device. A SWAP should come out as three CNOTs on its own pair, and CP as CNOTs plus single-qubit gates on the routed pair. So the test I want transpiles onto a five-qubit line coupling map with basis {"CNOT", "U3"}. It runs at levels 0 and 2 and checks two things: every gate is basic, through expect_only_basic with kCnotU3, and every two-qubit gate's sorted qubit pair is in the edge set.

The program uses H(0), a long-range CNOT(0, 4), a CP on (1, 3), a SWAP on (0, 2) and CNOT(4, 1). Together these force routing swaps and require both the SWAP and CP rules. I also set a lower bound of 7 on the two-qubit gate count. The explicit SWAP alone gives three CNOTs, CP needs two, and there are two more CNOTs, which adds up to 7 before any routing swaps. This guards against the edge check passing on an output where gates were silently dropped. I'm not pinning exact counts, because optimization at level 2 could probably change them.

For concurrency, the translation rules are plain functions and the CZ decomposer is shared. If either keeps mutable state, parallel calls could race. The test starts four threads that share the same passes and program, runs levels t % 3 with basis {"CZ", "RZ", "X1"}, and compares each result's unitary to the original up to global phase using phase_distance. Any exception is recorded as an error of 2.0, so it fails the check rather than ending the process. Errors start at 1.0, so a thread that never writes also fails. This test can't prove race freedom, but it can catch crashes and wrong output.

This needs a thread include. I expect no production code change unless these tests turn up a bug, and that still needs checking by running them.